Today the Configuration singleton is built the first time anything asks for it, from anywhere. Creation and its init() then happen at whatever moment a caller first asks, not at a fixed point. Creation should be explicit during start-up. Plain lookups should only return an instance that already exists.

Configuration::getInstance goes through Service<Configuration>::getOrMake. The first caller, whoever it is, constructs the object and runs init() inside that lambda. The point where configuration comes to life therefore depends on which caller asks first, and init() may run before the rest of set-up is ready. FileUtils, SpriteFrameCache, ObjectFactory, UserDefault and IMEDispatcher have the same getOrMake pattern and are moving the same way. Configuration should follow them rather than stay the odd one out.

I split the two jobs. getInstance only looks up through Service::made, which probably complains when nothing has been created yet. A separate creator builds the object, runs init(), installs it, and returns the live instance. If one already exists it returns that one instead, so calling it twice is harmless. I keep the existing lazy path nowhere, because it is what hides the ordering.

Director::makeInstance has to create Configuration before it builds the director. Tests that currently reach Configuration through getInstance, such as the test hook and the GPU-info fixtures, need to create it explicitly instead. Tests should pin down three things. Creating twice yields the same pointer. After destroyInstance, creating again gives a fresh, initialised object. A lookup alone never builds one.